Applying archive settings today keeps and saves whatever address is typed, even an invalid one or one whose archive cannot be opened. The failure only shows up on the next use, and by then the working archive is already closed. A bad address should be refused at once, leaving the current archive and the saved settings as they were. Also, ticking archiving on or off should take effect and be saved right away, without pressing Apply.

Right now `applySettings` copies the new settings into `settings_`, calls `close()` if the location string changed, and saves. Nothing checks the address, so a typo is stored and the good archive is dropped. The user only learns of it when `archive()` next fails. I want to check the address with `ArchiveLocation::parse` first. If `chosenLocation()` differs, I open the new store with `ArchiveStore::open` before touching anything. Only once that works do I close the old store, swap the new one in, assign `settings_` and save. On any refusal I show `archiveProblemText` and return false with everything left as it was. When the location is the same, nothing is reopened. A save failure still keeps the new settings in memory, emits `entriesChanged`, and returns false.

The error report for a failed save gets pulled into a private `saveSettings` so a new `setArchiving` can reuse it. `setArchiving` does nothing when the value is unchanged; otherwise it flips `enabled` and saves. `ArchivePage` wires the checkbox's `toggled` signal to it. While I'm there, `retranslate` should resize the columns to fit the new header texts. Tests should check that an unparsable or unopenable address leaves both the archive and the saved file untouched, and that toggling the checkbox saves straight away.